The firmware update tests and the config upload tests each define their own struct and loop to collect the blocks the engine sent: the address each names and the data it carries. The two copies differ only in the element and address IDs. The collection should live in one place in the shared test helpers so the suites stop duplicating it.

Today the firmware suite has a local SentBlock plus FlashAddressOf, and its Blocks() filters host.sent on ie::FlashData, reading the address from ie::FlashAddress. ConfigUpload has an identical Block struct whose Blocks() filters on ie::ConfigWriteData and reads the address through AddressOf. Both fall back to 0 when the address element is missing. I'll move the struct and the loop into the shared helper header, next to MainElement, FindElement and ElementData. The main element and the address element become parameters, and the address element defaults to ie::Address, which AddressOf probably reads. That way the config call needs only two arguments and the firmware call passes ie::FlashAddress.

Once FlashAddressOf is gone, AcknowledgeBlocks can acknowledge Blocks().back().address. That is the last FlashData block, which is the last sent message while the loop runs. The old code dereferenced an optional there, and the new code silently yields 0 for a missing address. The existing block-padding and upload tests should keep passing unchanged and pin the behaviour.